When frames are rendered on worker threads, each output file is opened on a worker but committed or cancelled later by the thread that started the run. The opened file object stays tied to the worker thread, and once that worker goes away the writer keeps the dead thread's bookkeeping alive. The file should belong to the committing thread instead.

Today FrameRun::work() pulls a job index under the mutex, calls render(jobs_[k]) and passes the resulting Done on. The AtomicFileWriter inside done.file has opened its underlying Qt file object on the worker thread, so that object has affinity to the worker. Committing or cancelling happens later, on the thread that created the FrameRun. A writer that outlives the worker therefore still points at that thread's Qt bookkeeping. The fix is to move the file object to the caller's thread. That move has to be done on the thread that currently owns the object, which is the worker, right after render returns. It cannot be done on the consumer side.

So I record QThread::currentThread() into caller_ in the FrameRun constructor. I am assuming this is the thread that commits. In work(), I call a small AtomicFileWriter::handTo(thread) when done.file is set. handTo does nothing if the writer has no open file or if the thread is null, and both cases need checking. Since FrameRun's header only needs a pointer, a forward declaration of QThread there is enough. A test should render frames through workers, commit on the main thread, and check that the file's thread() is the caller's thread.